When a shell combo box's dropdown is open and a shell dialog stands over it, the popup window is disabled. Clicking or typing in the combo's text should then open no popup. Other times, it should behave as before. Descendant text edits also need to reach the edit's message dispatch from their own message tables.

TvxCustomTextEdit declares its Dispatch override among the non-public members, next to DoExit and the clipboard overrides. Other controls expose Dispatch publicly. Descendants that hook messages through their own message tables probably need to forward to this class's Dispatch, and the restricted access gets in the way. I move the declaration into the public block beside SyncScrollBarsWithInner, with a comment saying why. The signature stays the same, so overrides in subclasses are unaffected. Any subclass that redeclares it with narrower access still needs a check.

The actual guard lives in TvxCustomShellComboBox as a CanTextEditOpenPopup override. It returns false only when the popup is visible, its handle is allocated, and IsWindowEnabled reports that the window is disabled. I check HandleAllocated first so the check never forces a handle into existence. The test should pin down every state: before the popup opens, while it is open, while it is disabled, after it is re-enabled, and after Escape closes it.